The mixer only reacts to Ctrl-C today. Under a service manager that is not enough. SIGTERM, which the manager sends to stop the service, does not go through the orderly shutdown that SIGINT gets. SIGHUP, the usual "reload your configuration" signal, does nothing useful. The manager also learns nothing about whether the mixer is ready, reloading, stopping or healthy. I want SIGTERM to end the mixer exactly as SIGINT does. I want SIGHUP to reload the stored runtime configuration in the state directory, with command-line overrides still applied. I want the mixer to report its state to the service manager. This lets it run as a managed service.

Right now the main file installs a single SIGINT handler that posts a semaphore. A detached "ctrl-c" thread waits on that semaphore and clears the running flag. `supervise` then leaves its loop and the process logs "shutdown requested", keeps the scene and says "bye". SIGTERM and SIGHUP get no handler, so they fall to their default action, which probably ends the process abruptly. That skips the scene keeper and the orderly drop. Reloads come in only through the reload channel, as `ReloadCommand`s that `handle_reload` carries out.

SIGTERM should behave exactly like SIGINT, so I will point both at the same semaphore-posting handler. That turns the sigaction setup into a small `handle_signal(signal, handler, name)` helper so the three installations don't repeat the struct setup. SIGHUP is different. A reload does real work: file I/O, JSON parsing, rebuilding the mixer. None of that can happen in a handler, and I don't want a second thread racing the main thread's `Supervisor`. So the handler only sets an atomic<bool>. I'll static_assert that it is always lock-free, because it is written from a signal handler. `supervise` exchanges the flag to false at the top of each pass. If it was set, the main thread reloads, and that reload counts as its own pass with no sleep and no sampling, the same as a channel reload. The price is up to one supervision period of latency, which is fine for SIGHUP.

The SIGHUP reload itself, `reload_from_state_dir`, lives beside `handle_reload`. It reads runtime-config.json with a size cap and refuses anything that isn't a regular file, so a pipe cannot block the main thread. It validates the file the same way a reload_config request is validated and warns without touching the running mixer when anything fails. The command-line overrides must apply again, as they do at startup. So I will lift the four override assignments out of `resolve` into an `apply_overrides(cli, config)` in the CLI module. I will also store the `Cli` in `Supervisor`, which means the `Supervisor` construction in `run_checked` gains `cli`. There is one subtlety. After a successful reload, `handle_reload` saves the config to the state dir. Saving the overridden candidate would bake the command-line values into the file. So `handle_reload` takes an optional `stored` config to save instead.

For the service manager I'll add a `ServiceNotifier`, built with `from_environment()` so it is presumably inert outside a managed context. Both reload paths are wrapped in `reloading()`/`reloaded()`. Each normal pass calls `pass(mixer, now)`, which can ping a watchdog and publish a status line. Engine stats get a cycle counter, so a stalled engine stops the pings, plus relay and sender counts that the broadcast server fills on its sidecar beat. `stopping()` is called right after `supervise` returns, before the scene is kept and the mixer torn down. Readiness probably goes out on the first pass; that needs a look in the notifier.

Edge cases: several SIGHUPs between passes collapse into one reload, which is acceptable. A SIGHUP that arrives during shutdown is ignored because the loop has exited. If the runtime file is missing, the mixer keeps running with a warning. If the reload's rollback fails, `handle_reload` still throws and the process ends, as before. SA_RESTART stays on all three handlers. The `with_context` label still says "installing Ctrl-C handler", which is slightly narrow now but harmless.

Tests should pin down several things. SIGTERM leads to the same "shutdown requested" … "bye" sequence as SIGINT. SIGHUP with a valid file reloads it, applies CLI overrides, and saves the file without those overrides. SIGHUP with an invalid, oversized or missing file, or with a FIFO in its place, leaves the running config and does not block. The notifier sees reloading/reloaded around both kinds of reload and stopping before teardown.